The recipient list's status reset is still named Mail_ResetStatus, in a prefixed style the rest of the code is moving away from; the sender's calls are now send and cancel. The reset should get a plain descriptive name. Its behaviour stays as is: clear the statuses of recipient rows only, refuse while busy, and stop when cancelled.

RecipientList::Mail_ResetStatus sets every recipient row back to not sent. It returns early through refusedWhileBusy when a long operation is already running. The name carries an old "Mail_" prefix that does not fit a method on the list, and other parts of the code are being renamed to plain names such as send, cancel and isValidAddress. Renaming it to resetStatuses keeps it in line with those.

This is a pure rename. The declaration in the header changes, and so does the definition. Every caller has to follow: these list tests, the list-files window test, and probably code in the document window that triggers the reset, which still needs a look. The tests should keep pinning the same behaviour under the new name. Recipient rows lose their status but keep their recipient icon. A cancelled run leaves rows from 100 onward still marked sent. A reset that is running refuses a save and does not let another list be read in.